The Help Contents command cannot be told which help file to show. When the page is missing or cannot be opened, nothing reports it. The caller should be able to name the help file and learn whether it was shown, so the menu can tell the user.

Today ShowHelpContents takes no arguments and returns nothing. The Qt implementation builds the page itself from rt::AppFolder() / "help" / "index.html". It silently does nothing when the file is absent, and it ignores whatever QDesktopServices::openUrl reports. The headless services do nothing, and the scripted test double only counts calls. So the menu handler, probably mnuContents_Click, cannot choose the file, and it cannot tell a failure to the user. It fits better to mirror OpenWithDefaultApp: pass the path and return a bool, false when it could not be shown. Keeping the fixed path inside the Qt class would leave the choice of file hidden and untestable.

The interface, HeadlessUserServices (which returns false), QtUserServices and ScriptedUserServices all change together. Qt returns false for a missing file and otherwise passes through openUrl's result, and it no longer needs the app_folder include. The scripted double records each requested file and returns a configurable result that defaults to true. Tests should check which file the menu asks for and that a false result is acted on.